When an XviD AVI uses packed B-frames, the converter gets the movie's length wrong. Such files keep one chunk per frame by adding not-coded placeholder chunks, and the last chunk is one of them. The converter counts these empty chunks as pictures, so the movie comes out longer than its real pictures. The length should follow the real pictures only, so that the frame count is right and nothing is reported as skipped.

Today `EndOfPictures` reads every packet of the video stream and takes the end of the movie from the timestamps of all of them. In a packed-bitstream XviD AVI, the chunk that holds two pictures is followed by a placeholder chunk, a not-coded VOP with no picture in it. Because the last chunk is such a placeholder, its timestamp lengthens the movie by one picture. The container's own count is no help here: ffprobe reports 301 chunks for 300 pictures. So I have to look inside MPEG-4 Part 2 packets and leave out not-coded VOPs. Guessing by packet size is too fragile. To read the vop_coded flag I need the width of vop_time_increment, which comes from the VOL header. I take it from extradata when that is present. Otherwise I probably have to take it from the first video packet, since the VOL can be in-band. Packets with null data need a zero-length span. I put the bitstream parsing in its own helpers, `VopTimeIncrementBits` and `IsNotCodedVop`.

The test builds the file with libxvid at `-bf 2` and skips if that encoder is missing. It first asserts that the file has 301 chunks, so the fixture really ends on a placeholder. Then it checks that the run succeeds, that "skipped" does not appear in the errors, that the output reports " Of 108 Frames", and that 108 frames come out.